The cancellation context and the byte reader live in the storage module. The file handler, the thumbnail decoder, the chunked-upload code and the command-line tools all have to reach into storage just to accept or pass one of them. They are general request plumbing, not storage concepts. They should sit with the other shared pieces in the common layer so that callers stop depending on storage for them.

Today the file handler header includes internal/storage/context.h. ConfigureMediaIndex takes a const storage::Context&, and requestContext hands back a storage::Context built from storage::Context::Background(). The upload sources, the thumbnail decoder and the chunk session code derive from or accept storage::Reader and storage::Context the same way. Nothing about a deadline or a byte source is specific to storage, yet every consumer is coupled to that module for them. Moving them into internal/common/context.h and the orventa namespace fixes the dependency direction. A forwarding alias kept in storage would leave the coupling in place, so I'd rather not add one.

Inside orventa::file, the unqualified Context and Reader resolve through the enclosing namespace, so signatures simply drop the storage:: prefix. The bodies stay the same: Background() still backs requestContext and the indexer start in BuildServices. Every call site has to follow, including the CLI main, the chunk upload sources and decodeThumbnail. One thing probably needs a look: whether anything in file introduces a local name Context that would shadow the shared one, given http::Context is used right next to it. The existing handler and upload tests building should be enough to pin this down, since behaviour doesn't change.